A report that reads the stored 总分 only treats the total as computed from unknown subjects when the file has no record of that total's subjects at all. A record that exists but does not name a usable list of subjects is taken at its word. Examples are a subject number past the score columns' 99, a subject the file lacks, one subject counted several times, or text with no numbers. Such a record should count the same as no record. The report should stop and tell the teacher to run 算学生有效总分. It should leave the old total untouched and keep that total marked out of date.

The report test for a total of unknown subjects covers only one case today. It deletes the tavrinSumKM row for exam 1, total 3, opens the report and answers yes. It then checks that the run fails, that a question was asked, and that the second box text is SubjectsUnknownMessage({2}). Finally it checks that the stored total for "A" is unchanged and that StaleTotals still lists 3. The data layer is getting stricter about what counts as a list of a total's subjects. TotalSubjects already gives nullopt for text like "4,x". It now also gives nullopt for a list naming a subject missing from tavrinKMK, or one whose score column is gone. The report path should behave the same way for every unreadable record, not only a missing row, and this test should prove it.

I am turning the single case into a loop over stored values. The first is no row at all (a null entry that deletes the row). The others are "1,100" (past the score columns' 99), "1,5" (a subject this file lacks), "1,1,1,1,2" (one subject four times) and "语文,数学" (no numbers). For each one I write the row with INSERT OR REPLACE, or delete it, and clear the boxes. Then I open a fresh dialog, answer yes, and repeat every expectation. The run, stored-total and stale-total failure messages carry the stored text so I can see which case broke.

The checks on StoredTotal and StaleTotals move inside the loop. Each bad record must leave the old total alone and keep total 3 marked stale, not just the final one. The message-text checks stay outside the loop because they do not depend on the record. After the loop the rest of the test runs 算学生有效总分 through ComputeValidTotals and expects the report to run without a question. That part still needs a dialog, so I open one after the loop.

Clearing the boxes each time matters because value(1) assumes the box list starts empty for that run. The duplicate-subject case is the one most likely to slip through. "1,1,1,1,2" has only valid numbers and existing subjects, so the reading code probably needs an explicit check that each subject appears once. Whether it has one should be confirmed.